Tests across the project still read error messages through `alternate()`, and one pty helper reads the OS error code through `os_error()`. The error accessors are being reworked, so these tests need to use the new way of reading the message and errno. The checked texts and codes must stay the same.

In this ownership test file, the claim-table cases and the handoff TTL test get the message from a failed result with `error().alternate()` and compare it to the expected text. Examples are "handoff requires the owner connection" and "daemon already has a live owner". The error type's message accessor is probably being renamed to `what()`, which matches the standard exception convention. If so, every test that calls `alternate()` stops compiling. I could keep `alternate()` around as an alias, but that would leave two names for one thing. A single consistent spelling is better.

Only the accessor changes. The expected strings stay word for word the same, and so do the generation check of 3u and the owner assertions. The same rename goes through the other test files: base64, splitWords, terminal info, output history, actor, poison lock, command line, request/response and pty. In the pty tests, `os_error()` also becomes direct access to the `err` member. The tests should still pin the exact message texts, so the rename cannot change any wording.